Code and tests across the decoder reach telemetry channels by bare index, such as channel 67, 49, 33, 40, 52, 60 or 62. A reader cannot tell which quantity an index means without counting rows in the channel list, and a shifted number quietly reads or writes the wrong channel. Every channel should be reachable by a readable name that follows its caption, and call sites in the sample satellite, the recording tests and the channel table tests should use those names. A test should catch any name that does not fit its row.

Right now the channel table tests check particular constants through hard-coded positions: the scale of row 67, the offset of row 49, the degree-sign unit of row 33. The display-form test compares the loop index against 40, 52, 60 and 62 to pick TransmitRate, OnboardDate, CommunicationMode and SatelliteMode. The sample satellite fills its value array index by index, and the recording test reads v[0], v[33], v[74] through v[77], v[100] and so on, with comments to say what each one is. The comments are the only link between a number and a meaning, and nothing checks them.

I want one named constant per channel, in a `ch` namespace, produced from the same channel_list.inc X-macro that builds the table, so a name and its row cannot drift apart. After that, call sites read `ch::kSolarArrayXMinusCurrent`, `ch::kRxTncQualityByte`, `ch::kBattery0Temperature`, `ch::kTxBaudrate`, `ch::kOnboardTimeUtc`, `ch::kComSystemMode`, `ch::kSatelliteMode` and so on. The other option is a hand-written enum kept next to the list. That is exactly the parallel bookkeeping that lets rows slip, so I am not doing it. The sample satellite, the recording test and the pass-record generator also need updating. They probably now include the channel table header to get the names.

Generating the names from the list does not prove that each name is the right one. Someone could paste a name on the wrong row and the table would still compile. So the test file also expands channel_list.inc with QUORVEL_CHANNEL stringifying `name`, which gives a std::to_array of string_views in row order. It then derives the name each row ought to have from its caption and unit: a leading "k", the caption's alphanumerics, "+" spelled "plus", and a "-" spelled "minus" only when it is the last character. For units whose captions repeat it appends "voltage" for V, "temperature" for the UTF-8 degree-sign C, and "current" for mA. Both sides are lowercased, so the casing of names like k5VBusVoltage or kAcsQuaternionSc does not matter. Punctuation other than "+" and a trailing minus is simply dropped, so a hyphen inside a caption adds nothing.

Edge cases follow from that. Captions that start with a digit, such as 5V or 3V3, still produce valid identifiers because of the "k" prefix. A unit suffix might double a word if a caption already ends in it, so the name has to be written the way the rule derives it. Any caption the rule cannot describe would show up as a failure naming the channel index and the actual name, and that is what I want. The loop runs over kChannelCount and indexes kChannelNames, so the array has to be at least that long. Because both come from the same list, it is.

The existing assertions keep their meaning and only change their spelling. The scale must equal 0.152587891 and not equal 0.152587890625, the offset must be 1.573172, and the unit must be the degree sign followed by C. The display-form walk keeps its final ASSERT_EQ, now against `ch::kSatelliteMode`. The new test pins every name to its row's caption and quantity, so a misplaced name fails on its own instead of hiding behind a value check that happens to pass.